The chunk data parser keeps its entries, version and last-found position private, and the effect parameters class reaches into them as a friend. Other code that wants to read or reset a parsed chunk cannot do so. The parser needs a proper public way to do this.

Right now AAX_CEffectParameters is a friend of AAX_CChunkDataParser. FillChunkParser resets mLastFoundIndex, mChunkVersion and mEntries directly. GetChunk reads mChunkVersion, and SetChunk and CompareChunk index mEntries with size_t (index). This ties the two classes to the parser's internal layout, and nothing else can use the data.

I'll drop the friendship and give the parser small public accessors. Clear puts both the version and the remembered index back to -1 and empties the vector, matching what FillChunkParser did by hand. NumEntries returns the count as int32_t. ChunkVersion returns the stored version. EntryAt goes through vector::at, so an out-of-range index throws instead of reading past the end. The callers already check index >= 0 from FindEntry, so that behaviour doesn't change for them.

A test should cover three things. After Clear, ChunkVersion is -1 and NumEntries is 0. EntryAt returns the entry that FindEntry located. EntryAt throws on an index equal to NumEntries.